Two reflection tests, the clone test and the array-elements-through-wrappers test, read and write 64-bit long array elements by casting the array's data pointer to a 64-bit integer pointer. That relies on the data being 8-byte aligned. It also reads the buffer through a type it was not necessarily written as. This can break under sanitizers, strict-aliasing optimisation or alignment-strict platforms. The tests should access those elements portably and still check the same values.

Today the clone test writes -5 into element 1 of a TYPE_LONG array by reinterpreting the result of arrayData as an int64_t pointer, and it later reads the copy the same way. The wrapper test reads element 0 of the long array back as a uint64_t through a pointer cast. The array storage is probably word-based, since the tests index words(...) as uint32_t. If so, nothing promises that the element data sits on an 8-byte boundary. The casts are also type punning over memory that other code reaches as 32-bit words. Under UBSan or an aggressive optimiser, that is undefined behaviour, even if it happens to work now.

I'll switch these accesses to std::memcpy into and out of a local int64_t or uint64_t. For element 1 I use an offset of 8 bytes past arrayData, and that assumes arrayData yields a byte pointer. I need to confirm that before relying on the +8 arithmetic. An alternative is splitting the value into two uint32_t word writes, but that would hard-code endianness into the test. memcpy keeps host byte order, which is what the natives themselves use. I also need to include <cstring>. The assertions stay the same: the copy must hold -5 at index 1, and the set-element call must yield 0x8000000000000001 at index 0. With those unchanged, the tests still pin down clone fidelity and the wrapper's assembly of a long from two 32-bit halves.